Switch access and voice control can't reliably choose a row in the game's choice and action lists. Qt gives these lists no selection interface, so such tools use a row's Toggle action instead. The game has to treat that the same as a click. It should run the row's event, show only the game's row as selected, and not let a second toggle clear the selection. The tests also need a way to act as such a tool.

The tool-facing behaviour lives in the main window. Today it reads the list's selection with a helper that returns the first selected row. Qt's Toggle action on a cell first takes the selection away and then selects the cell. Between those two steps the game's drawn row can get put back. The list then briefly holds two selected rows, and the first-row reading may pick the old one. Toggling an already selected row can also just deselect it.

So the window will pick the selected row that differs from the drawn one. Each list will remember its drawn row, and the window will put that row back as the sole selection without sending signals. The render check will ask whether exactly the wanted row is selected, not just whether it is the first. This header is shared by the tests. Here I add two helpers. toggleRow finds the cell through the list's accessible interface, checks that its name matches the item text, and fires the Toggle action. selectedRows reports every selected row. toggleRow uses gtest assertions, which return from a void function, so the header now includes gtest and QListWidget. The tests must create a Listening, because the lists only report new rows to a listener. They should check the following: after a toggle, the model's selection, the current row and the single selected row all agree. A second toggle on the same row keeps it selected. Both lists behave this way. A toggle made while the store is working is refused and leaves exactly one row showing.